The log test currently depends on the raw KORVEX_GIT_HASH compile definition to check the engine's git-hash startup line. Build metadata should be read through one engine-owned source instead, so tests and other code don't each need the compiler definition passed to them.

Right now the log test builds its expected second opening line by joining "This copy of the engine is git hash " with the KORVEX_GIT_HASH macro and ", built on ". That only compiles if the test target gets the same compile definition as the engine. If the hash moves behind a build-info header, the test should read the same value the logger uses. Then the assertion checks exactly what the engine prints, and a stale or missing definition on the test target can't cause a false pass or a build break.

I'll include engine/build_info.hpp and use kBuildGitHash in place of the macro. The rest of the expected text stays as it is. The test still pins down that line 1 starts with the prefix, the hash and ", built on ". The log code that emits this line probably needs to switch to the same constant, and the build may then stop passing the definition to test targets. That still needs checking.